Searches on the spreadsheet search store stall behind the indexer's writes, because a reader and a writer still wait for each other's locks. Readers should keep reading a consistent state while writes commit. The store's log files must still belong to the service account, and a store whose files the account no longer owns must still refuse writes with the same error.

Today this test takes the store's directory away from the account by giving it to root. It then expects `store_.sheetUpdate` to fail with `SHEETSQLITE_ERR`, error 1004 and the logged `SQLiteExec` failure. That works with a rollback journal, because each write has to create a journal file next to the store, and the account cannot do that in a directory owned by root. Once the store is opened in write-ahead-log mode, that check no longer holds. The `-wal` and `-shm` files already exist and the connection in `store_` already has them open, so taking only the directory away probably leaves the old connection free to write. The test would then fail, or it would pass for the wrong reason.

So I hand the directory, the store, `-wal` and `-shm` to root. I check each `chown` on its own so that a missing file names itself. I then write through a fresh `TabvaleSheetSQLite` that has to open those files as the account. I should confirm that the default constructor opens the same path. The `-shm` file should exist while `store_` holds the store in WAL mode. Before all this, the test should pin the `-wal` file's owner to `SpreadSheetUid()`, which shows the WAL switch runs as the account and not as root. The expected log lines and error code stay as they are.